The curve window's Form4 class now lives in the quorvel::curve namespace, but the bench helper header still forward-declares it as quorvel::Form4 and returns that type from openCurveWindow. The bench code no longer builds or links against the real class. The header needs to refer to the relocated type.

The bench header forward-declares Form4 directly in quorvel, next to FormRegistry, and openCurveWindow returns a pointer to that Form4. The class itself is moving into quorvel::curve, and its members become model::Variant. So the forward declaration now names a different, never-defined type. The header's return type would then no longer match the definition in the source file, and callers would get an incomplete, unrelated class. I'll nest the forward declaration inside namespace curve and qualify the return type as curve::Form4. Pulling in the full curve header instead would work, but it would drag Qt widget headers into every bench user for no gain. FormRegistry stays in plain quorvel.

The matching .cpp definition of openCurveWindow also has to be qualified. That same file needs calibration::Form2 and model::Variant for setting Incr to 0.55, and registerForms needs intro::Form1, calibration::Form2 and curve::Form4. Other bench code that spells Form4 probably needs a look too. The check is simple: the bench targets compile and link, and openCurveWindow still returns a window with P1 filled in.